Playing a recording back onto the very canvas or report that recorded it is unreliable today. The replay walks the call list while the target keeps appending to that same list, so calls can move underneath it. Self-replay should simply duplicate the recorded calls, correctly transformed.

Metafile::Play iterates calls_ by const reference and forwards each call to target. When target is the RecordingCanvas that owns this metafile, every forwarded call appends to calls_. The QVector can reallocate or detach during the loop, leaving the range-for's iterators and the reference c dangling. RecordedReport::PlayPage has the same shape over pages_[index]. I take a local copy of the list before the loop in both places. QVector's implicit sharing makes that copy cheap, and the first append then detaches the target's list instead of the one being read. Indexing by position would also avoid dangling iterators, but it would keep replaying the newly appended calls. A snapshot also fixes the end of the loop at the original count. QPainterCanvas's constructor has the same aliasing risk: SetFont(font_) passes the member into the setter that assigns it, so I pass a fresh CanvasFont instead.

The metafile test records 40 rectangles, plays the metafile onto its own canvas into a destination of twice the size, and asserts exactly double the count. It also checks that the last replayed rectangle is scaled, to {78,78,98,98}. The report test replays page 0 onto itself, expects 80 ellipses, and expects the last one's args to match the 40th.